The server's Turkish-insensitive search folding does not always agree with the folding the program does on the client side, which upper-cases one letter at a time. For letters whose upper case is longer than one letter, such as ß, the Latin ligatures like ﬁ, and some Greek letters, the server turns them into several letters (ß becomes SS) while the client keeps a single letter. A search containing such text can then miss rows or match the wrong ones. The server should fold text exactly as the client does, letter by letter, without slowing down ordinary searches.

Today `tr_katla` maps the Turkish letter pairs onto common capitals with translate, then runs the whole string through ICU's upper(). That is full Unicode case mapping, where one letter may become several: ß becomes SS, ﬁ becomes FI, and Greek letters with iota subscript gain an extra letter. The client folds with QChar, one code point at a time. Such a letter either stays as it is or, for the iota-subscript forms, becomes its single titlecase partner (ᾀ → ᾈ). Because the two sides produce different strings, a search that should match can fail.

I want the server to follow the same per-letter rule. Splitting every string into characters and upper-casing each one would do it, but `tr_katla` probably runs on every indexed and compared value, and a string_agg over regexp_split_to_table is far slower than a single upper(). So I check first. If the translated text contains none of the letters whose full upper case is longer, I keep the plain upper() call. Only otherwise do I go letter by letter. In that path a listed letter goes through translate: the iota-subscript ones map to their titlecase forms, and the rest appear in neither translate string, so they come out unchanged. Every other letter gets upper(). ORDER BY on the ordinality keeps the letters in their original order. I fill the character class and both translate strings with QString::arg, which replaces every %1, so the list only has to be written once. None of its letters is special inside a bracket expression.

Some things still need a look. Any expression or trigram index built on `tr_katla` probably holds values from the old definition. CREATE OR REPLACE does not rebuild those indexes, so existing databases likely need a reindex or a schema-version step. The client's folding table should also be checked against this list so the two really match letter for letter. The function stays IMMUTABLE, STRICT and PARALLEL SAFE, and the result still ends in COLLATE "C".

A test should run the server function and the client fold on the same inputs and get identical strings. The inputs should cover: plain Turkish text with ı, İ, ğ, ş, ç; "straße", which should keep its ß; a ligature such as ﬁ; a Greek iota-subscript letter going to its titlecase form; and mixed text where those letters sit next to Turkish ones, so both translate steps and the letter order are exercised.